When a remote client sends its audio (the SO messages), the station drops it with "SO message dropped: no audio playback", because nothing plays received audio yet. The client's audio should reach the playback device once playback is enabled and the device is ready. A CAT port that can no longer be written should also close the CAT bridge cleanly. Concurrent Opus encoding and bit-rate changes must not race.

The shared remote record holds the Opus encoder and decoder, the CAT and serial descriptors, and a buffersChanged flag for rebuilding the playback ring, but it has no ring and no indices. As a result, the SO dispatcher can only drop incoming audio. Three threads will touch the ring: the WebSocket thread storing chunks, the device's period handler draining 48-frame periods, and the playback thread that sets it up. I'm publishing the ring as an atomic pointer, plus atomic write, read, playing and prefill indices and a playbackReady flag, so the WebSocket side can check readiness without a lock. sndPrefill holds minus the chunks still to collect before playback starts. A status_cat flag records whether the CAT bridge has found its port, and catCommand will call ExitCAT once writing to the port ends the connection.

The Opus encoder is a different case. The capture thread encodes while applyAudioConfig, on the WebSocket thread, may change the bit rate through opus_encoder_ctl, and an encoder state cannot be shared like that. A plain mutex in the record, taken around both opus_encode and the ctl call, is the simplest fix. I also need to look at whether the decoder faces the same concurrency. Tests should pin down that SO audio is dropped until playbackReady is set, that the prefill count is honoured, and that a failed CAT write closes the bridge.